Worksheets from common writers put rows first, with spans, x14ac:dyDescent and sometimes prefixed attributes. Today every row start tag falls off the quick cell-scanning loop into the general tag reader, which costs time on large sheets. Rows in that usual shape should be read quickly too, with exactly the same results as the general path.

In scan_fast, scan_usual_cell handles cells whose tag is `<c`, attributes each after one space in double quotes, then `/>`, `></c>` or a `<v>` value. Anything else, including every `<row ...>`, goes to scan_one. I'll move the attribute loop out of scan_usual_cell into an always-inline helper that fills a CellTag and leaves `i` after the last attribute. A row matcher then checks for `<row `, runs that same helper, and accepts `>` or `/>`. scan_fast tries it only when the cell matcher fails. Sharing the loop keeps the rules identical: a one-letter name is used as is, a longer one is reduced with local_of, and CellTag::note decides what happens to duplicates. format_of becomes inline for the same reason.

The risk is that the quick row path disagrees with scan_one. So the test snippet goes through both paths and covers the cases where they could split. It has spans and x14ac:dyDescent before a cell, and a self-closing row whose second attribute is x:r. It has spans placed before r, and x:r placed before r with different values. The expected string, "A2=2:1|A4=2:2|A6=2:3|5x1", fixes where the unaddressed and addressed cells land and the resulting extent.